The database library's public declarations carry no export marking. The property helpers objectProperties and propertyWords, with their Property and PropertyEnumName types, are among them. When the library is built as a shared library, other modules such as command modules and the application cannot link against these symbols. They should be usable across the library boundary, the same as the rest of the database API.

Right now this header declares PropertyEnumName, Property, objectProperties and propertyWords with no visibility or dllexport attribute. In a shared build with hidden default visibility, or on Windows, those symbols are never exported, so any module that calls objectProperties to list an object's properties fails to link. The same goes for anything that turns camelCase names into words through propertyWords. The rest of the database headers get the same treatment together: OdDbObject, OdDbEntity, the DXF read and write functions, OdString and others. So this header should follow the same pattern: include vantrel/db/OdDbExport.h and put VANTREL_DB_EXPORT on both structs and both free functions.

Exporting through one macro keeps static builds working. There the macro should probably expand to nothing, though I still need to check OdDbExport.h to confirm that. A .def file or a global default-visibility flag would hide the intent from readers of the header. Property holds a std::variant of standard containers, so exporting the struct across the boundary assumes the same runtime on both sides. That is acceptable here. A test should build a consumer against the shared library and call objectProperties and propertyWords from outside it.